Several tests and a benchmark each carry their own hand-written function for deciding whether two bin sets hold the same matches, and each copy checks a different subset of fields. A round trip that loses or alters one of the skipped fields (for example a sentence count or an offset) goes unnoticed in some places but not in others. I want a bin set to be comparable as a whole, so every check means "identical" in the same, complete way and the duplicated helpers go away.

In this workspace test, SameMatches walks both bin sets: it compares the bin counts, then each bin's BinType, ValFrom, ValTo and match count, then ten TMatch fields through std::tie, and at the end TotalWords, TotalMatches and TotalTexts. It never looks at TotalSentences, and anything else a TMatch or TBin carries is ignored. Elsewhere SameBins leaves out SentecesFromEnd and BeginOffest, the benchmark's SameMatches compares only a handful of fields and only TotalMatches among the totals, and the main-window test renders bins to text and includes TotalSentences but not TotalTexts. Every new field risks being silently left out of some of these.

The cleanest fix is value equality on the types themselves: a defaulted operator== on TMatch, and equality on TBin and TBinSet that the tests can call directly, with != following from it for the benchmark. A defaulted comparison picks up every member automatically, which is the point. I still need to check TBin and TBinSet for members that should not take part, such as caches or pointers, before defaulting them; if any exist, those types need a hand-written operator== that compares only their contents. Percent is compared exactly, as the old helpers already did, and FileNameIndex stays an index, so callers must map saved file names first, as the benchmark does.

Here the call becomes results.BinSet == SmallBinSet() and the helper is deleted. The test should keep pinning that reading the small workspace back yields a bin set equal in every field to the one written. Because EXPECT_TRUE prints no diff, a failure will be less descriptive, which I accept.